Error messages from the tool are written in Russian, but any system error that the translation does not cover falls back to the C library's English text. Users then get a mix of the two languages. Common errors such as a closed pipe, an unopened descriptor, an unsupported operation, a timeout or an interrupted call need proper Russian wording. Any error still left over should be named by its number and never by English text.

Right now systemErrorText turns a handful of errno values into Russian phrases and passes everything else to std::strerror. That returns the C library's English sentence, and it reads badly inside an otherwise Russian message. The file handling is starting to accept descriptors such as /dev/stdout and /dev/fd/N. It fsyncs them, treats EROFS from fsync as harmless, and waits on locks held by other programs. So EBADF, EPIPE, EINVAL, EAGAIN, ETIMEDOUT and EINTR can now realistically reach the user. I am adding Russian phrases for those. ENOSYS, EOPNOTSUPP and ENOTTY share one "not supported" text.

I could keep strerror as the fallback for rare codes, but that is exactly where the mixed language comes from. Instead the default branch returns "системная ошибка" followed by the number. That is stable and still enough to diagnose the problem. Once strerror is gone, <cstring> is no longer needed. One edge case: on some systems EAGAIN and EWOULDBLOCK, or EOPNOTSUPP and ENOTSUP, share a value. Listing both names in the same switch would fail to compile, so I list only one of each. A test should check a few of the new codes and confirm that an unmapped code yields the numbered text with no English.